Several daemon modules each carry their own small routine for reading a short file, such as a sysfs attribute or the saved brightness level. The copies differ in open flags, size limits and errno handling. We want one shared way of reading short files so every caller behaves the same and fixes land in one place.

Right now `listConnectors` uses a local `readSmallFile`. It zeroes a `char[kSmallText]` buffer, opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and reads at most `kSmallText - 1` bytes. It also fails when `close` fails. The brightness store has its own `readText`, which adds O_NOFOLLOW. The serial `attribute` helper opens with neither O_NONBLOCK nor O_NOFOLLOW and ignores read errors. These are three copies of the same job with drifting behaviour. I want to replace each one with the shared reader from the files directory, passing a byte limit and getting a `std::string` back. Judging by the brightness call, which passes `kLongestText` where it used to read that many bytes, the limit is probably the most the reader will read.

For connectors, `status` becomes a `std::string`, so I test the "connected" prefix with `rfind(..., 0) == 0` instead of `startsWith` on a C string. A "disconnected" status must still not match. I need to check whether `startsWith` still has other users before I decide whether to keep it. Tests should cover four cases: "connected\n" counts as connected, "disconnected" does not, an unreadable status file leaves the connector out of the list, and the list still comes out sorted.